The vibrato runs each channel's delay line through the shared sweep on its own. That means the grouped SIMD path recomputes the same read positions and tap weights once per channel, even though every channel consumes an identical sweep and, in normal use, has the same write pointer. For multichannel material this repeats work that only needs doing once per group of samples. I want channels that share the sweep and write position to be processed together, so that per-group read setup is shared. Each line's output, ring contents and write pointer must stay bit-identical to running it alone.

Today VibratoNode::process loops over channels and calls runSweptLine once per channel with the same sweep buffer. runSweptLine splits the block into straight runs at the points where the write pointer wraps. Each run goes to sweptStraightRun, which tries sweptGroups8 under AVX2, then groups of four, then single samples. Inside sweptGroups8, EightLaneBounds is built once from the capacity, and every eight-sample group calls sweptTaps8 on the write position and sweep. Those taps depend only on write pointer, capacity, sweep and baseDelay, never on the line's data. So with N channels the tap computation runs N times per group for the same result.

My plan is to lift the line-specific arguments into a small set: an array of consecutive lines plus a per-line sample pointer and a count. I'll compute taps once per group in sweptGroups8 and then loop over the lines inside the group. When taps are not usable, each line falls back to two groups of four, as it does now. The order of writing before or after reading within one line does not change, so each line's result matches running it alone. sweptStraightRun gets the grouped count from the 8-wide path once. The leftover groups of four and single samples stay per line, because those paths compute their own positions anyway. Wrap splitting moves into a set-level runner that reads capacity and write pointer from the first line and stores the final pointer back into all of them. runSweptLine remains as a one-line wrapper around that runner, so existing callers and tests are unaffected.

Lines can only share this work if their write pointer and capacity agree. I'd rather not assume they always do. A channel could probably be skipped in some block, or a line could be resized, which would leave it out of step. So the entry point for the vibrato walks the channels. It collects a run of consecutive lines whose pointer and capacity equal those of the first in the run, up to eight, and hands that run over. Any line that breaks the match starts the next run. In the usual case this costs nothing. Grouping by sorting or hashing pointers would reorder channels and add complexity for a rare case. The cap of eight keeps the sample-pointer array on the stack without any allocation in the audio path.

Edge cases to keep in mind. The `together` count is always at least one, because a line trivially matches itself, so the channel walk always makes progress. The sample offset passed into the straight run must be added per line, because each channel's buffer is separate. I also need to make sure `sweep + i` stays relative to the run, while the samples use `offset + i`.

Outside this file, VibratoNode switches to the new shared call, passing output, start and its lines. The delay-line container needs a `data()` accessor so the lines can be passed as a contiguous pointer.

The test should take more than eight channels so that the cap splits them. One channel should get a different write pointer near the end of the ring, so that it breaks the grouping and also exercises wrapping. Every line should be seeded with distinct ring noise and distinct input. The test then runs the set through the shared path, and separately runs each line alone with runSweptLine. For every channel it compares output samples, ring contents and write pointer bytewise. Using WritesFirstMix at a small base delay probably pushes groups toward the read-own-write limits as well.